The archive-install fuzz harness is too slow to explore much. Most of each run goes into compressing the generated tar stream with bzip2, rebuilding the whole models folder from scratch, and, for the entry-limit case, copying about ten thousand folder headers into every input. The harness should spend its time on the extraction rules instead: entry kinds, names, links, the 10,000-entry limit, and leaving nothing behind. The bzip2 layer and the full install-and-replace path must stay covered, and every existing check must keep holding.

Today the first input byte picks one of three forms. Form 0 is the archive file as given. Form 1 is a tar stream that the harness compresses with bzip2 at level "1". Form 2 is a tar stream built from entry descriptions by BuildTar, then compressed the same way. Each run then removes the run folder and writes outside/keep, the older model copy and the .part file. It snapshots the tree, runs install, walks the tree again and compares. BuildTar grows the stream up to 1 MiB, and its entry-limit case appends 9,990 plus up to 20 folder headers inline. Tree computes each path with fs::relative, which resolves every element with readlink.

The cost is in the wrong places. For forms 1 and 2, bzip2 is far more expensive than the extraction being tested, and install then decompresses it all again. I want those forms to go straight to the tar-entry extraction, fed with a read callback that returns the stream the decompressor would have produced. That means calling the extraction step that takes a TarRead, with the scratch folder as its destination, instead of install. I need to check that this step is reachable from the harness in that shape. Form 0 still runs install end to end, so bzip2, swapIn and the cleanup of the scratch folder stay covered, and the seeds keep exercising them.

The folder setup becomes a fixture kept across runs. Only a whole installation changes the models folder. Forms 1 and 2 write only into .extract-seg, which I create before the call and remove afterwards. So the fixture is rebuilt only after a form-0 run, tracked by a dirty flag. In that rebuild no .part file is written, because the extraction never reads it. For the ten-thousand-folder case, I build the 10,010 headers once, statically. The stream then records a splice point and a header count, and the read callback walks three views: the head, the first `folders*512` bytes of the shared block, and the tail. The callback has to skip parts that are empty, including an empty head or an empty splice. Only one splice fits per stream, so a second hit of that case should emit a plain folder header, and the entry count must still grow by n−1 plus the usual one. I also drop the size cap to 16 KiB: that is enough to reach every rule, and the entry limit has its own case.

Tree can cut the root prefix off by hand, since every path it sees starts with the directory plus a slash. Root can use the shared temporary-folder fixture instead of mkdtemp and an atexit handler; it must be a static that is removed when libFuzzer calls exit(). The model, the wanted files and the hash helper move into the shared test utilities. Nearby renames need following too: the Impl members become dir_ and fs_, error lookup becomes As<Error>, and the kind field becomes Kind.

The expectations must depend on where the files land. On success, a whole install replaces models/seg-3/. For extraction, the wanted files appear under models/.extract-seg/, and the expected tree must also contain that folder itself. The loop that adds parent folders has to start at the length of that prefix rather than at the fixed 7. On refusal, anything under the scratch folder is ignored in both sets, since the installation removes it when it ends.

The checks stay as they are. No success may come with more than 10,000 counted entries. Extracted bytes must match. A refusal must be download_damaged and must keep the "previous" copy. The tree must otherwise be unchanged, and outside/keep must stay intact.